Photo windows need the family's captions. Today each place has to find the caption file, read it and handle failures itself. Reading should happen in one place. If no family is open, every photo is uncaptioned. If the file cannot be read, the user is told, and the window still opens with no captions.

Right now a caller has two steps to take. It gets the path from captionFilePath(session), then calls readCaptionFile with session.fileCalls. That returns a variant holding either a CaptionFile or a ReadError, and the caller has to unpack it. I want one helper, declared next to readCaptionFile, that takes the Session and a Prompt. When session.familyCode is empty it returns an empty CaptionFile straight away, since there is no family and so no file to look at. When the read fails, it passes the error and path to reportReadError and then returns an empty CaptionFile. The window can open with captions missing instead of refusing to open.

I am returning an empty file rather than the variant because every photo window would otherwise repeat the same fallback logic. Callers such as the photo dialog, which showPhotosOf now opens, probably need to switch to this helper; those call sites still need checking. Tests should cover three cases. An empty familyCode should not read the file at all. A failed read should report once and return empty captions. A successful read should hand back the decoded captions unchanged.